When the map view shows the U or V velocity component, no velocity arrows are drawn, even though the code comments say the arrows end the picture. Users expect vector arrows over the velocity map so they can see flow direction and magnitude.

In DrawMap, once the early exits for 'n', 'g' and the bed-cell variables are past, a variable of 'U' or 'V' returns at once. The comment claims the velocity arrows end the picture, but nothing draws them, so the velocity map ends with no vectors. I want to keep the early return, because the interpolation points and anything after them should still be skipped for velocity. Just before returning, I call a new arrow-drawing routine from a views/map_arrows header. It takes the canvas, model, view state, pens and frame, the same values the interpolation-point drawing already uses, so it matches the existing helpers.

The new header and its source file need writing. The routine probably has to read U and V together no matter which one is selected, so it needs to cope with fields that are missing or not allocated. A test should check that arrows appear for both 'U' and 'V' and not for any other variable, and that the interpolation points are still skipped for velocity.